One of the benchmarks still keeps its own private raw TCP client and its own timing loop, rather than the shared raw-exchange support. The shared raw exchange cannot replace that client yet: it has no call that reports whether a reply came, and a device that never answers would hang the benchmark instead of failing it within about a second. Both gaps need closing.

Today RawExchange opens a TCP socket with TCP_NODELAY, connects, and offers exchange(), which sends and then does a blocking recv into buf_, casting the result to size_t. A silent peer blocks forever, and a failed recv turns into a huge size rather than a visible failure. The beam benchmark's private RawClient worked around this by polling for up to 1000 ms before each recv and returning a bool. I want that benchmark to use RawExchange, so RawExchange has to offer the same behaviour.

I could copy the poll into a new method, but that costs an extra syscall on every exchange inside the timed section. Setting SO_RCVTIMEO once in the constructor, to a one-second timeval, bounds every recv at no per-call cost, including recvs from the existing exchange(). I also add roundTrip(string_view). It sends with MSG_NOSIGNAL, returns false on a short or failed send, and otherwise returns whether recv got more than zero bytes. That covers a timeout, a closed peer and an error. sys/time.h supplies timeval. A test should check that roundTrip returns true against an answering simulator, and returns false within about a second against a peer that accepts the connection but never replies.